Reading L2 or L1 from the device can quietly return wrong data when the memory stops answering partway through the last block. The rest of that block reads as 0xFF, and the read reports success. The standalone L2 and L1 reads should fail in that case rather than hand back bogus configuration.

The snapshot read and the verify step in WriteChanged already guard against this. They end with a file-local confirmAnswering, a one-byte ReadBlockRetry at L2_BASE that throws SError when the next transaction is refused. ReadL2 and ReadL1 do nothing like that, so a dropout inside their final block looks like data. I'll lift the helper into the shared memory-access header as ConfirmAnswering(link, address), so each caller can probe a byte of its own area: L2_BASE for L2 and 0 for L1. It passes countProgress false so progressCounter is left alone. In ReadL1 the probe must not run after an abort, so I move the abortRequested check ahead of it and then set the bar full. The existing snapshot callers switch to the shared version.

The L2 trace test now expects four transactions, the last a 1-byte read at 8106. I'll also add a test that sweeps a simulated dropout across every byte count. Any L2-then-L1 read that still reports done must match the factory configuration exactly.